When a received base contains refused records and the program runs with a window, the operator is asked whether to continue. That question comes up in the middle of the read, while the tables' lock is held. The program then waits on a person with the lock taken. Nothing answers for the absent operator: if no administrator is connected, or the inactivity lock closes the box, the read is simply abandoned.

The wanted behaviour is that the read itself never stops to ask. The question should come after the read, with no wait window over it. When nobody is there to answer, the AccepterArticlesRefuses setting should decide, and the journal should record who answered.

Today LireContenu calls PoursuivreLecture as soon as a table has refused records. That function checks whether the interface is the headless one. If it is, it reads the AccepterArticlesRefuses setting, which defaults to Yes. If not, it calls AfficherQuestionSansCommande and waits. Either way it writes the question and the answer on one journal line, and on No the caller sets CauseAbandonLecture and throws EAbandonLecture. The trouble is the windowed branch: the box opens from inside the read, and the read probably runs under the tables' lock. So a person holds up the lock. A box closed without a button (the link lost, the program ending, the inactivity lock) says No, and a whole base is lost because nobody was there.

I split the two modes. Headless stays synchronous, because the setting answers at once and no person is waited on. A No there should still stop the read where it stands. I keep that path throwing, with the setting's logic moved into ReponseDuReglage and the journal line plus the abandon cause moved into NoterReponse, so both paths share them. With a window, LireContenu only pushes the question text and the table label onto QuestionsArticlesRefuses, and the read goes on without the refused records. I considered releasing the lock around the box inside the read, but that leaves the base half-read and open to other callers. Deferring is simpler and keeps the lock rule absolute.

RepondreQuestionsArticlesRefuses takes the pending questions with std::exchange, so a second call finds none and the queue never carries over into the next read. It hides the progress window first, since a wait window over a question would block it. For each question it asks whether an administrator is present, through an injectable callback set by DefinirAdministrateurConnecte. When no callback is set, it assumes someone is present. If nobody is, the setting answers with Qui marked "aucun administrateur connecté". Otherwise the box is shown, and QuestionAffichee is set around it.

RetirerQuestionArticlesRefuses is meant for the inactivity lock. It marks the question as withdrawn only if one is showing. The exact place that calls it still needs a look. When the box comes back withdrawn, the setting answers instead of the dead box. A real Oui or Non is taken as "réponse à la question", and any other close still means No. The first No ends the loop and returns false. The cause is already set by NoterReponse, so the caller can refuse to publish the base. I still need to check where this is called after the read, once the lock is released, and how a false result reaches the state machine.

Tests need updating. For a windowed read, the test should check that no message is shown during the read and that the journal has only the two refusal lines. It should check that one question is queued and that answering it later produces the journal line. A No should fill in the cause and stop any further questions, and a box closed without a button should count as No.

For a headless read with the setting at 0, the read should stop before .RES, the cause should end with "AccepterArticlesRefuses).", and the queue should stay empty. Test fixtures must clear QuestionsArticlesRefuses in SetUp and TearDown. A further test should run the withdrawal by the inactivity lock and the missing-administrator path on an injected clock.